A saved calibration result file does not keep the result's covariance. A later check against new shots therefore cannot take the calibration's own uncertainty into account and falls back to a plain limit. The saved file should carry the covariance, and older readers should still be able to open it.

Today the settings writer emits the header entries, ending with MarkerType, and goes straight to "END:" and the tables. The CLI test for eye-to-hand pose search and saving pins that exact prefix, including "END:\nX,Y,Z,R1,R2,R3,\n". Once the result's covariance is written as an extra "Covariance:" entry after MarkerType, the entry is a long run of full-precision numbers, and its exact text depends on the solve. That makes it a poor thing to compare byte for byte. I will still store it as a header entry rather than a separate file, so that one file stays the whole result and readers that do not know the entry skip it.

So the test should assert only that the prefix runs through MarkerType and then starts "Covariance:". It should also check separately that "\nEND:\nX,Y,Z,R1,R2,R3,\n" still follows somewhere, so the table layout stays pinned. The exact round trip of the covariance values belongs in the settings-file unit test, together with the rejection of damaged entries.